When an item holds a text longer than the read road can render, the read shows a truncated value and gives no sign that anything is missing. A client that reads the item and writes it back then silently loses the rest of the text. The truncation can also end in the middle of a multi-byte UTF-8 character, which produces invalid text. The read should show the longest start of the text that the write road takes back, never split a character, and mark the answer as partial so callers know the item was not shown whole.

Today `RenderProperty` reads each typed property into a buffer of `kRenderSize` (510) bytes and, for strings, takes `TextUpToNul(buffer, length)` over the whole read length. A text that fills the buffer is rendered to its full width with no NUL, which is more than the write road takes back. Nothing records that the stored value was longer, and the cut falls wherever the byte count ends, even inside a UTF-8 sequence. `RenderProperty` returns void, so `ReadPropertyItem` has no way to learn that any property was cut.

I plan to cap a shown text at `kRenderSize - 1`, the buffer's capacity beside its NUL. A text counts as cut only when it reaches that cap, the read length is longer, and the next byte is not a NUL. If the stored value is exactly 509 bytes followed by a trailing NUL, the value is whole. When the text is cut, I trim it back to a UTF-8 boundary: I walk back over continuation bytes to the lead byte, and drop the partial sequence if the lead byte asks for more bytes than remain. `RenderProperty` then returns whether it cut anything; the blob path returns false. `ReadPropertyItem` collects those results and, when a read audit exists, calls `AuditReadInPart` with the database and key. That keeps the signal at the item level rather than inventing a per-attribute marker in the XML.

The test should pin down each boundary. 509 bytes is whole, and so is 509 bytes plus a trailing NUL. 510 and 600 bytes show 509 bytes and are marked partial. With 508 bytes followed by a two-byte character, the cut drops back to 508. With 507 bytes followed by a two-byte character and then 'x', the full 509 bytes are kept, because the character ends at the cap. For each row the test checks the rendered `name` attribute, whether the answer reads as whole, and, when the text is cut, that the record carries the comment that the item is shown without part of what it holds.